WaybillTemplate's public fields are named in PascalCase: TemplateId, TemplateName, PageWidthCm, OffsetLeftMm, FontSize, Picture and the rest. That looks like the member style of some other language and clashes with the camelCase used everywhere else in the C++ code, including its own m_-prefixed private members and the surrounding Qt APIs. I want these fields renamed to camelCase (templateId, templateName, pageWidthCm, pageHeightCm, offsetLeftMm, offsetTopMm, fontSize, picture, pictureData, items, pickButtons, connection), with every reader and writer updated to match. The code should read consistently, and printing, calibration pages and saving should behave exactly as before.

In this calibration-page compose, the template is read through PascalCase fields. PageWidthCm and PageHeightCm go to checkPaperSize and paperMm, both here and in crossB. TemplateId is copied into the page. OffsetLeftMm and OffsetTopMm are scaled to surface pixels for the dashed item outlines. TemplateName is used in the caption line. Nothing is broken. The problem is naming: the class exposes public fields in a style the rest of the C++ code doesn't use, so every call site reads oddly next to camelCase locals and Qt calls.

This is a rename across the whole project, not a local edit. The WaybillTemplate header and constructor have to declare and assign the camelCase names. One catch is that the constructor's parameters are currently named templateId and connection, which would shadow the new members. I'll rename the parameters to id and db and initialise templateId(id) and connection(std::move(db)). Similarly, saveToTemplate takes a parameter called items that would collide with the new items member, so it becomes settings. I considered keeping the old names and adding camelCase accessors. I rejected that because it leaves two spellings alive and the fields are plain data anyway. A direct rename is simpler, and the compiler reports every reference I miss.

In this file, the mechanical edits are crossB, the checkPaperSize and paperMm calls, the templateId copy, the two offset computations using std::ceil with the 3.8 factor and perPixel, and the caption's `who` string. The arithmetic and control flow stay identical: same ceil, same factors, same printer-empty branch. The print-page compose and itemsOf elsewhere need the same treatment, including picture and fontSize (with its fallback to 12 when it isn't positive). The destructor's qDeleteAll and the pickButtons loop, plus writeRow and setPictureData/clearPicture, also need updating. Anything else touching these fields, such as editor dialogs or a designer surface, probably needs a look too, but the build will flag it.

The existing tests read the fields directly, so they must switch to the new names. They should keep pinning the same values: name, desc, 23.5/12.7 cm, offsets -2 and 3, font size 10, picture bytes and size; for a missing row, the 20.0 by 15.0 defaults, font 12, and a null picture. The rejected non-JPEG case must still leave picture null and pictureData empty. Passing tests with unchanged expectations is the evidence that behaviour hasn't moved.